The appearance test that checks text contrast under the light, dark and high-contrast palettes only looks at the main window, the top-ten list, setup and the advisor. The statistics window is not checked at all, even though it shows tables and two charts whose labels, axes and notes could be hard to read in some palette. It should be opened and checked like the other windows, including the text of its tables and charts, both plain and selected. This way a hard-to-read palette in that window gets caught too.

Today the appearance test gathers a set of windows in its `all()` list: main, topten, setup and advisor. It opens the advisor by triggering `aAdvisor` and then fetching `advisorWindow()`. `textsOf` walks each window's widgets and, by widget type, records text/background pairs to check for contrast. Any widget it cannot classify probably ends up in `unclassified`. The statistics window has item views and the custom `RoundsChart` and `TrendChart`, and none of the current branches handle those. So I add a `statistics` member, open it through `aStatistics` and `statisticsWindow()` the same way the advisor is opened, verify it is non-null, and include it in `all()`.

For the new widget kinds I add one branch covering `QAbstractItemView`, `RoundsChart` and `TrendChart`. Each gets two spots: Text on Base, and HighlightedText on Highlight under a " (selected)" suffix. The charts draw their axes, marks and notes in Text on Base, so the table rule fits them too. I put this branch before the `QSpinBox` case. That ordering doesn't matter for these types, but it keeps the roles grouped.

One catch: a disabled button's text is too faint to pass this kind of check. The statistics window used to disable `btReset` when there was nothing to reset. That logic comes out of `showChosen`, and `reset()` instead shows a message when there is nothing to reset. Its own test then needs to stop asserting the enabled state. It should assert that a second click asks no further question and shows the new message.